The early reflections processor is slow in its inner tap loop. For every output sample and every tap it wraps four history reads through a bitmask, and the compiler cannot turn that into straight vector code. With many taps this stage costs more CPU than it should, especially at small block sizes. I want the tap loop to become a plain contiguous multiply-add over each block stretch, while the output stays bit-for-bit identical for any block size, delay set and call sequence, including across buffer wraparound and after `reset()`.

Right now `process` works in stretches of at most `kStretch` samples. It writes the inputs into the `left_` and `right_` ring buffers at `(w + t) & mask`, zeroes the outputs, and then for each tap adds `hl[(ll + t) & mask] * gll + hr[(rl + t) & mask] * grl` into `outL[t]`, with the same pattern for `outR`. The per-sample `& mask` is what makes the loop non-contiguous. The history can wrap anywhere inside a stretch, so the compiler has to emit gathered scalar loads.

My fix is to store every input twice, once at `at` and once at `at + stored`, in buffers that are `2 * stored` long. A tap's read then begins at `(w - delay) & mask`, at most `mask`, and runs for `m <= kStretch` samples. Any index past `mask` lands in the mirror copy, which always holds the same value as the wrapped slot. With that in place each tap becomes a base pointer plus `t`. I considered splitting each stretch into two loops at the wrap point, but that leaves branches and remainder handling in the hottest code. The mirror costs one extra store per input sample, which is far cheaper than masking per tap per sample. I also mark `outL` and `outR` `__restrict` so the compiler knows the output stores don't alias the history reads. The per-sample accumulation order across taps does not change, so the sums stay bit-identical.

Some edge cases need care. The inputs go into history before the outputs are zeroed, so in-place processing with output equal to input still works. But `__restrict` means a caller passing the same buffer for both `outLeft` and `outRight` would now be wrong, and I should check that no caller does that. `reset()` probably clears the buffers, and it has to clear the full doubled length. Otherwise stale mirror data would survive a reset. I'll check that it fills the whole vector and doesn't use a size derived from `mask_`. Indices near `2 * stored` also need the sizes computed with `size_t`, as I do in the constructor.

A test should run the processor against a simple per-sample reference through many blocks, so the write position wraps several times. It should use block sizes that aren't multiples of `kStretch`, taps with delay 0 and delay `length_ - 1`, and a `reset()` partway through, and it should require exact equality.